When a palette is re-matched to another yarn line, its yarns are replaced with that line's yarns, but the palette keeps naming the old line, or none. Yarn amounts and skein lengths are then worked out for the wrong line. After a match, the palette should name the line its yarns now come from.

Today ApplyPaletteMatch gives each palette entry, up to the smaller of the entry count and the match count, its matched yarn's colour and description, and it leaves the gray values alone. It never touches the palette's manufacturer description, yet the skein lookup probably reads the line name from that description. So after matching to a new line, the palette still names whatever line it had before. I'll add a lineName parameter and, when it is non-empty after trimming, write it with SetManuDesc(1, …). It defaults to an empty string, so callers that don't pass a name keep the old behaviour.

Edge cases: I skip the write when n is zero, because nothing was applied then, and I skip it when the name is blank so an empty name can't wipe out a good one. Callers in the palette dialog and in the command-line match have to pass the catalogue's line name, trimmed of trailing spaces. Tests should pin three things: the description gets set after a match, it stays untouched when the name is empty or blank, and it stays untouched when there are no matches.